Reading the user-dirs file at startup can hang indefinitely if that path is a FIFO, and it slurps the file whole however large it is. Startup must not stall or balloon on such a path. Anything that is not a plain, reasonably sized file should read as empty, so the default folders apply.

Right now read_file opens the path with a std::ifstream and streams the entire rdbuf into a string. On a FIFO, that open blocks until a writer shows up, which could be never. Nothing bounds the size, so a huge file is read completely. The only failure it handles is a failed open, which gives an empty string. Empty is already the right fallback here, because the caller then uses the usual folders. I want to keep that contract and widen what counts as a failure.

The project is starting to route file reads through a shared files::read_regular_file helper, as fs_service is doing. So I will use it here too, with a limit, kMaxUserDirsBytes of 1 MiB. That is far more than any real user-dirs file, which is only a few lines. I take .bytes and ignore the failure: missing, non-regular or too large all read as empty. The fstream, sstream and system_error includes can then go. A test should put a FIFO at the path and check that the call returns, using the returns_despite_fifo helper, and also check an oversized file.